The SCPI test fixtures and the operator tests each set up the main window and output thread in their own way, so window and output setup is duplicated across suites. I want one shared way to open the instrument window for tests, so the suites stay consistent and are easier to maintain.

This SCPI command test file derives ScpiCommands from WindowFixture, and the other SCPI suites do the same. Meanwhile, the operator tests each build their own TForm1 and TickCounter, pick their own wave device, and tear down ServiceThread by hand. I am turning WindowFixture into the common base, with a constructor that chooses the output kind (TOutput::Memory or TOutput::Server) and an optional layout. The SCPI suites then need a thin fixture on top of it with the setup they expect, and I will call that InstrumentFixture.

Here that means switching the include and the using-declaration, and making ScpiCommands derive from InstrumentFixture. WaveOut.h is now included directly, probably because names from it used to come in through WindowFixture.h. Elsewhere, ticks_ becomes a pointer, so reads go through Ticks(). That is why the server test's tick reads change, and two files now include QTest themselves.

The test for this file is that the ScpiCommands snapshot tests still pass with unchanged expectations.